While an offline render runs, every loader thread in the process switches to offline behaviour. Live voices elsewhere then stop waking their loaders and the threads stop pausing between rounds. Only the threads serving the engine being rendered should change behaviour, so live playback elsewhere goes on as usual.

Right now the renderer holds a SampleLoaderThread::OfflineRendering member. Its constructor bumps a single static counter, and while that counter is non-zero, SampleLoaderThread::OfflineRendering::isActive() returns true for everyone. Every loader's run() loop then skips its one-millisecond wait, and every StreamingSamplerVoice skips wakeLoader() when its ring is half empty. That is what a render wants for its own voices, but the flag is process-global. A second engine playing live, for example in another instance, loses its wakes and probably starves.

I am moving the scope to the pool. The renderer will hold a SampleLoaderThreadManager::OfflineRendering built from engine.getLoaders(). It calls beginOfflineRendering on each thread of that pool and endOfflineRendering on each when it is destroyed. Voices ask their own loader through isOfflineRendering, and check first that the loader is not null. The per-thread counter still allows nested renders. A null pool is left alone, so I need to check what getLoaders() returns when no pool exists. A test should run an offline render on one engine and assert that another engine's loader does not report offline rendering, while the rendering engine's threads do and clear again when the render ends.